The Go-compatible "json: cannot unmarshal X into Go struct field T.f of type Y" and "... into Go value of type Y" messages are built by hand in several places, and several of those places carry their own JSON type-name table. This copying invites drift from Go's wording. I want one shared way to produce these messages so every caller emits identical text.

Today the parser's TypeError assembles the message itself and writes "." before the field, so it gives ".field" with no struct name. Elsewhere, the settings reader, charter rule reading, the hook response decoder and the conformance assertions binder all concatenate the same phrases. They name the JSON kind through private switches such as typeName, JSONTypeName and KindName, or through inline ternaries. KindName falls back to "object" by default, and the assertions code guesses "number", so the labels are probably not fully consistent with json::TypeName. I will move the formatting next to TypeName in the json module and take the struct field already qualified as "T.f". An empty value selects the "Go value" form. Taking it qualified fits every caller better than a separate struct name plus field.

TypeError then passes "." plus the field, so its output stays the same. Callers whose errors carry a prefix, such as "settings.json is not valid JSON" or kRulesJSONError, should use Wrap. That probably produces the same "prefix: message" text, but it needs a check. The tests should pin the exact strings for both forms, the wrapped forms, and a qualified field such as "CharterRule.f".